With the difficulty curve retuned (eight colours at most, and jokers nudged per level from measured win rates), two neighbouring levels in the outline sequence sit in the wrong order. Swap their outlines so the difficulty climbs smoothly through that stretch instead of jumping and dipping.

The outline order lives in kSequence, one Form per level, seven to a row. The row following the one that ends on Frame and Star currently starts with Snowflake, then Triangle. Under the new stage table, each stage brings a colour or a change of board, and the levels listed in the nudge table have their jokers moved off the line by a measured nudge. I think Triangle fits better at the earlier of these two slots and Snowflake at the later one, probably because Snowflake is the outline that starves lines more, so the harder shape should come second. Swapping the two entries is simpler than adding a nudge to make up for the order, and it keeps to the aim of not moving levels far off the curve.

The swap must not break the rule in DifficultyRisesSmoothly that a level's shape differs from the one before it. Star, Triangle, Snowflake, Diamond still has no repeats. Since joker nudges are now measured per level on that level's outline, the nudge entries for these two levels have to be read with the new order in place. The test's joker bound, mostJokerNudge, and its limit on fill nudges should still hold after the swap.